The pieces a level names as its goals and the pieces its win actually waits on are decided in separate places. A lantern or beam-target check written by hand can drift from the goal table, so a board can name a goal the win ignores, or wait on a piece that names no goal. What I want is one source of truth: for every tile code, the win should wait on exactly the goals that piece names.

Right now noteFeaturePiece walks FEATURE_PIECES and falls back to the JUBIX tile flag, setting featureBits and featureDetail as it goes. checkLevelComplete does its own test instead: it compares the tile against the lantern codes, checks the COLLECTABLE flag for drops and the JUBIX flag for sweets. getBeamColour has a hand-written switch over the emitter and block codes, and updateBeamTargets picks targets by the BEAM_BLOCK and BEAM_EMITTER flags. That gives three ways of saying what a goal piece is.

I'll move the lookup into a static helper that returns the feature and detail for a code, or false. noteFeaturePiece ORs in the result, and a new static getPieceFeature returns just the feature bit, or 0. checkLevelComplete then masks getPieceFeature with the fixed goals (drops, lanterns) for map tiles and with the moving goal (sweets) for active objects. getBeamColour maps the beam feature back to a colour. A lit lantern has to resolve to a piece that names no goal, and a movable target should be judged only as its object, never as a map tile. A test should go through every tile code on a one-hero board: the light targets the light pass finds should match the beam goals, and the board should count as complete only when it names no goal that is met by clearing pieces.